Stable trusses are wrongly refused when their members' stiffnesses and lengths differ widely. With E A / L apart by about 1e9 and lengths by about 1e4, the equilibrium check fails on ordinary rounding error. Such trusses should solve, with forces still reported to a tolerance far below anything the output displays.

Today `kEquilibriumTolerance` is 1e-6. The comment on it assumes a stable truss's residual is about 1e-16 times its stiffness ratio. That leaves out slenderness. A stiff member's force is a small difference between the large displacements of its two ends, so cancellation multiplies the error again. When E A / L differs by 1e9 and the lengths by 1e4, a genuine solve lands at a few 1e-6 and gets rejected as unreliable. I'll raise the tolerance to 1e-5 and leave `kEnergyTolerance` at 1e-4. A disguised mechanism still fails the energy check by orders of magnitude, near 1, so loosening equilibrium by a factor of ten doesn't let mechanisms through. The comment needs rewriting to explain the slenderness factor and why a hundred-thousandth of the largest force is still invisible in output.

The tests must follow. The stable-family comparison against the dense solve should allow 1e-5 of the largest force for member forces, while displacements stay at 1e-6. The 1e12-moduli chain should accept 5e-5 around the 5 it expects. The Henneberg generator also needs fixing: with only two joints it must attach to the last joint, not pick one at random.